Updating an archive is wasteful in several ways. Deleting one small member from a large block forces the whole block to be decompressed and compressed again, while repeated updates leave behind many tiny blocks that never get packed together. The build memory budget assumes every encoder needs a fixed amount, so large xz presets can be underestimated. The Best method packs member records no harder than the others. If the archive's first header is damaged, nothing is left to repair it from. Updates should be quicker, archives tighter and more recoverable.

Today `planOldJobs` sorts each old block into one of two cases. If every piece is still referenced and `recompressAll` is off, the block becomes a Copy or Reseal job. Otherwise, even when only a few bytes were dropped, it becomes an EncodeOld job and is decompressed and compressed again. Old blocks also keep their own boundaries forever. A block that shrinks to a few kilobytes stays a separate block, so an archive that is updated often fills with small blocks that compress poorly and each cost a header and a meta section.

For the first problem, I keep the whole block when `keepsMostOfBlock(job.dataRaw, blockRaw)` holds. The unused bytes travel along, and the job's `dataRaw` becomes the block's full raw size, because that is what is actually carried. The Copy-or-Reseal decision based on protection stays as it is. The alternative would be to always recompress partial blocks, which is what we have now, and that is slow for almost no gain. After planning, and only when not recompressing everything, `mergeSmallBlocks` combines small EncodeOld jobs up to `blockLimitFor(method)`, choosing a codec per piece by classifying the member name the way the non-kept path already does. Merged jobs have no single source block, so each `PiecePlan` records its own `oldBlock`. The builder then has to reopen its `BlockDataReader` whenever the block changes or the reader has already read past the requested offset. I have to check that the offsets for later pieces still line up when a kept block keeps its dead bytes.

The memory budget in `buildCost` adds a flat 64 MiB for the encoder. That is right for zstd with long-distance matching. For xz it depends on the preset and on the input size, since the dictionary is shrunk to fit the input. I'll add `encoderMemory(codec, size)` next to the xz options, sharing one helper so the estimate and the real encoder cannot drift apart. If liblzma cannot compute a figure, the estimate falls back to a large value. The new `lc`/`pb` fields in `CodecChoice` also affect encoding, so `planHostJobs` must close the current job when they differ, just as it already does for codec, level and x86 filter.

Member records are currently packed with a single meta level. I'll give `BlockBuilder` a meta level, set it to 19 for method 4 (Best) and 3 otherwise, and pass it through `metaLevelFor` in both the data-block and meta-block paths. For raw meta larger than 4 MiB, `metaLevelFor` caps the level at 12, because the slowest levels cost too much time on huge directories.

For recovery, I write a copy of the file header before the info and directory blocks, so the repair command can find one when the first header is damaged. The reader and the repair path still need a look to make sure they locate it and otherwise ignore it.

Tests should check these cases:
- Deleting a small member from a large block gives a Copy job whose data is byte-identical to the original, and extraction still works.
- Deleting most of a block recompresses it.
- Several shrunken old blocks merge into fewer blocks, and every member extracts correctly, including pieces that come from different old blocks in one job.
- Host entries that differ only in `lc` or `pb` end up in separate blocks.
- `encoderMemory` for xz is bounded and shrinks when the input is small.
- An archive whose first header is corrupted can still be repaired from the copy.